A backup of the plan database follows whatever link sits at the database's path. In a shared folder a colleague could put a link there to someone else's private database, and the backup would copy it. Backup should read the plan database only by the program's own link rule. When that rule refuses, nothing is copied, and one box says "The backup could not be made: ..." with the reason. The plan's open connection is left untouched.

Today `CopyDatabase` opens its source with `rt::db::Database::OpenReadOnly` on a path. `FileBehind`'s comment says it resolves the plan database through any link to its canonical file, so the backup probably reads whatever the link names, whoever placed it. The program already has a rule for this in `rt::db::Database::OpenByLinkRule`: links someone else could have changed are not followed, and a file missing or not opening with the password is refused.

I will have the backup open the plan database by that rule. The already-opened `Database` goes to `CopyDatabase` and `ScratchCopy`, so the file copied is exactly the one the rule reached, not a path opened a second time. `FileBehind` stays only for the backup the user picks when restoring. I am also adding a static `RefuseBackupOf` that runs the same open, closes it, shows the reason in a box and copies nothing. `frmMain::BackupRestore` calls it before `CloseDatabase`, so a refusal returns with the plan's connection intact and no second box about reconnecting follows. The header comment on `BackupOrRestore` needs to say that it reads by the same rule and that one box reports either success or the reason.

The tests should pin down these cases. A colleague's link in a group-writable folder gives the exact critical message on each call, and no backup file is written. The user's own link in a folder only they can change is followed, gives one information box, and produces a copy with the right contents. From the main window, the refusal shows once and the connection stays the same object.